The camera test sources and some of the image code do not follow the project's formatting style. Lines run past the column limit. Data rows, long string comparisons and function signatures wrap by hand in ways that vary from file to file. Include order and template spacing are not consistent either. This makes the code harder to read, and every later edit picks up unrelated whitespace churn. The files should match the automatic formatter's output exactly, so that a format check passes and later diffs show only real changes. The tests themselves must behave exactly as before.

The frame tests in this file are written with hand-made wrapping. The `frameInfo` helper keeps its whole signature on one overlong line. The `statisticsLineReadsToTheCharacter_data` row carries an expected statistics string that runs past the limit. The `payloadBufferGrowsAfterARefusedFrame_data` rows sit on single long lines, except for one that breaks after the third streamed value with hand-aligned `<<`. The `frameImage` call in `convertedFramesAreRgbImagesOfTheirOwn` wraps its `frameInfo` argument across lines in an odd place. The `QVERIFY` in `failedConversionOfOtherFramesGivesNoImage` is simply too long. None of this is wrong in behaviour. It just does not match what the formatter produces, so running the formatter over the tree makes noisy edits here.

I want the formatter to own the layout rather than fixing lines by eye. Hand-tuning each statement to look tidy would drift again with the next edit. Running the formatter over the affected files and accepting its output gives a result that a check can enforce. The same pass touches sibling files: the `frameImage` definition and `copyLines` signature in the image code, the workthread and grab tests, and the device-entry tests. There it also sorts includes and normalises `template <size_t N>` to `template<size_t N>`. I accept those edits as they come. The odd-looking one-value-per-line layout it picks for the file-name normalisation rows is also the formatter's choice, so I leave it.

One edge case matters: string literals. To honour the limit, the formatter splits the long expected statistics text in the "timestamp beyond 32 bits, negative interval" row. The split falls between "GrabOne: 1000.000 " and "ms ", and a third literal follows with "| Lost: 17 ". Adjacent literals concatenate, so the compared text stays character-for-character the same. That matters because these tests pin the exact statistics line, trailing blank included. I check that no space is lost or doubled at the split. The same applies to the grab test's `QStringLiteral`, which is only re-indented.

Beyond that, everything is whitespace and line breaks. The `frameInfo` parameters, the payload-size rows' values (1000, 5000, 3000, 3000000000, `UINT_MAX`) and the `frameImage` arguments keep their meaning. The `PixelType_Gvsp_RGB8_Packed` frame of 36 bytes still expects a null image when `MV_CC_ConvertPixelType` is faulted.

The formatter configuration that decides the column limit and include ordering probably needs a look. That way anyone running it gets the same output, and a CI or pre-commit check can hold the line. The grab test also swaps its open-the-device-exclusively sequence for a `deviceIsFree` check. That is a separate concern from the layout here, and I leave this file's logic alone.

No new test is needed, since the intent is zero behavioural change. What pins it down is the existing suite passing unchanged: the statistics-line rows, the payload growth rows, the RGB conversion and the short-frame tests. A second formatter run should then produce no edits.